The board simulator can't reproduce a chip that writes a register bit wrong. Every write lands exactly, so the host's write-then-read-back verification is never exercised against a register that doesn't hold what was written. I want to be able to name faulty bits in main registers, Page A or Page B. Each write to such a register should leave that bit inverted, and the frame log should record which flips actually happened.

In the board's constructor I copy the configured ID and RX FIFO into the chip and nothing more. Feed hands each complete frame to HandleFrame and records only the frame and its answer. The chip itself now carries the configured flips and applies them on each register write, including the Page A and Page B windows and the byte pages. It also queues each flip it carries out. On the board side, two things are left: hand opts_.flips to the chip at construction, and drain the chip's flipped list after each frame.

I drain the list per frame, not per session, so the note in records_ lands on the exact frame whose write was corrupted. The note reads like the fault syntax the user typed: "flip=", an optional PA or PB, the index as two hex digits, a colon, and the bit. Several flips in one frame join inside one pair of parentheses. Frames that flipped nothing get an empty note, so existing records probably print as before. The record struct and whatever prints it still need a look to confirm they accept the third field.

A test should cover a few things:
- A write to a flipped register reads back with that bit inverted.
- The record for that frame carries the note.
- A write to an unaffected register leaves no note.